The set list (the "Auswahl" list of a service) can only be rearranged by selecting rows and pressing the move up/down buttons one step at a time. Putting a song from the bottom at the top takes many clicks. The set list should also accept a mouse drag. Dropping on the upper half of a row places the rows before it, the lower half after it, and below the last row at the end. The result must be exactly what the same number of button presses gives, with the same block rule and the same file written. A drag must never leave this list for another list or program, and nothing from outside may be dropped in. The rows should also be shown numbered, since their order is the service order.

Right now SongListWidget is a QTreeView with type-ahead and optional header sorting and no drag support. The set list's order only changes through CollectionController's move commands, which apply a block rule to the chosen rows and rewrite the selection file. I don't want a second reorder path that could disagree with that rule. So the widget should not move rows in its model itself. It works out a signed step count and emits a rowsDragged(steps) signal. The window connects that signal to repeated MoveInSelection calls, Up when steps are negative and Down otherwise. The file and selection then come out exactly as the buttons leave them.

DropSteps maps a viewport point to an insertion index: before the row under the upper half, after it under the lower half, and RowCount() below the rows. It then turns that index into steps relative to the dragged row. An index just above or just below the dragged row gives zero, so a drop onto itself changes nothing and the file is not rewritten. The widget gets its own MIME format. The payload carries the process id, this widget's address and the row. DraggedRow refuses anything that doesn't match, so drag enter, move and drop events from other lists or instances are ignored. SetReorderByDrag switches on the view's drag properties and makes the model rows draggable, which probably needs a SetDraggable on the model. SelectionColumn turns this on and also sets numbering.

The test should drop synthesized MIME data at the upper half, the lower half and below the rows. It checks the row order, the rewritten line in auswahl.dat, that the selection is kept, and that the file is byte-identical after a self-drop. It also checks that the number shown in the title column is there.